Coverage uploads for fills, clips and blurred shapes reuse pooled GL textures. A pooled texture may still be read by draws that are queued but not yet executed. When a new upload overwrites it, the software rasteriser has to finish those draws first, so we stall once per upload. Uploads should only reuse pooled textures that no queued draw can still read. Other texture uses should keep taking pooled textures as they do now.

Today every caller, including upload_mask, shape_coverage and the blur path's upload lambda in draw_path_blurred, gets its texture from create_texture. That function scans the pool from the back and hands out the first entry whose width, height and format match. It cannot tell whether a queued draw still samples that texture. Overwriting it with glTexSubImage or glClearTexImage then forces the rasteriser to drain the queued work. I want a cheap ordering signal instead of fences. I will count finishes, meaning each flush_and_submit with sync_cpu, and stamp each pooled entry with that count in return_to_pool. An entry is then safe for an upload only if its returned_at is less than finishes. create_texture keeps accepting any match, and a new create_upload_texture applies the restriction. Both share one helper with an any_pooled flag, so the allocation and budget logic stays in one place. Where finishes gets incremented is in DirectContext, and that still needs a look.

When no old-enough texture matches, the upload allocates a fresh one. This can grow the pool, but its existing byte and count limits still bound it. The test should check three things. An upload skips a texture pooled after the last wait. A normal create_texture still takes that texture. After a flush_and_submit(true), an upload may reuse either pooled texture. The coverage test clears kept_masks so that runs do not serve each other.